The demonstration index tables are meant to let someone run a real calculation without the official figures, but nothing proves they carry a late collection all the way through. After a fill, the environment's dates and the balance complements of bonds not yet sent may still reflect the old tables. I want confidence that, after filling for an edital month, a late collection on each index path yields positive fines and deposits with no missing index. I also want a termination before the guide rows to report the missing-index error, not a wrong amount.

The existing tests for TIndicesDemonstracao check what Preencher writes and that an invalid or out-of-range edital raises ENegocio. None of them runs a calculation on top of the filled tables. So a gap between the model the tables are built from and what TCalculo actually looks up would go unnoticed. That covers the pro-rata of the edital month, of the month before, older months through the simplified index, and the guide and the fine's guide index.

There is also a real defect behind this. Preencher replaces the four tables in one transaction and confirms, but it leaves the environment's dates as they were read before. It also does not touch the balance complements of bonds not yet sent, which were computed with the previous JAM indices. I am making Preencher reload the dates through TAmbiente and recompute every complement with TComplementoSaldo inside the same transaction. If the recomputation fails, its code is reported, the transaction is undone, and the dates are read again from the restored tables. I prefer this over asking callers to recompute afterwards, because a fill whose complements disagree with its indices should never be confirmed.

For this file, I want one end-to-end test that pins the whole path. I fill for 03/2026, which is why the test inserts a company and an open collection with a payment date of 2026-03-20. The collection has to be inserted after the fill, since Preencher erases the open one. For each case I insert a bond with an 'I1' movement, a notice flag, an option date and a termination date, plus its rescission information. I then load it with TVinculo::ConsultarVinculo and run TCalculo::Calcular.

The cases are chosen to hit each index path. The first is a termination in the month before the edital. The second is one inside the edital month with a different notice flag. There are older terminations with option dates in 1968 and 1971, which probably fall in other JAM periods. The last terminates in 2023-06, which should be earlier than the 24 guide months before the edital. There I expect Calcular to answer false with code 372, described in the test as a missing index. For the successful cases, all four parcels must be ok, not on time ('N'), and have a positive fine and a positive deposit. That is the "no negative amount" guarantee.

Each bond gets its own PIS, incremented per case, so the rows never collide and earlier bonds do not disturb later ones. I wrap each case in SCOPED_TRACE with the termination date so a failure names its case. I use ASSERT only for the fill and the bond lookup, because a broken setup makes the rest meaningless.

Two related changes come along. The CLI commands that retire a closing or mark a participation now build a TLimpezaComplementosSaldo and pass it to TParticipacao, so complements stay consistent there too. The header comment of Preencher must also describe the reload and the complement error code. I still need to check that the calculator resolves every index from these tables rather than from cached environment state loaded earlier in the test.